Two places in the loader decide whether a file is still the one they saw before. The tale body decoded ahead of its load does it with a long hand-written comparison of raw stat fields. The background picture cache does it with its own small stamp type. Both mean the same thing: same disk place, same size, same modification and change times. Today that rule lives in two forms, and they could quietly drift apart. I want one shared notion of a file's version that both use. Neither should behave differently in what it accepts or rejects.

Right now the body decoded ahead keeps a whole `struct stat` in `TBodyAhead::Stat`, filled by `fstat` on the file it opens in `DecodeTaleBodyAhead`. When the load later asks for it, `TakeBodyAhead` runs `fstat` on the stream being loaded and compares device, inode, size, and the seconds and nanoseconds of both mtime and ctime one field at a time. It also checks that the position and the packed length match. A little further down, `TBackgroundCache` has a nested `TStamp` with Size, Modified, Changed, Device and Inode. It has a defaulted `operator==` and a `StampOf` that runs `stat` on a path and folds the times into nanosecond counts. It is the same test in a second form. The first one is hard to read, and adding a field to one would not add it to the other.

I want to lift the cache's stamp out to file scope as `TFileStamp`, keeping its fields and its "Size -1 means no file" rule. It gets two builders: one from a `struct stat`, and one from an open `TFileStream` through `fstat`, which gives the empty stamp when `fstat` fails. Then `TBodyAhead` holds a stamp instead of a raw stat, and the long condition in `TakeBodyAhead` collapses to comparing two stamps plus the position and packed checks. The cache keeps its name `TStamp` as an alias, so `Find` and its callers need no change. `StampOf` keeps the path-specific parts: an empty name, a failed `stat`, or a directory gives no file. Then it hands the `stat` result to the shared builder. The new type has to be declared before `TBodyAhead`, which is well above the cache.

I could instead have moved `StampOf`'s path logic into the shared type. But the body-ahead side works on an already open handle. Going back through the file name would stamp a file other than the one actually being read if it were swapped in between. Keeping one constructor from `struct stat` and letting each caller choose `stat` or `fstat` keeps both behaviours as they are.

The edge case I need to watch is the failed `fstat`. Before, a failure in `DecodeTaleBodyAhead` returned early, and a failure in `TakeBodyAhead` simply meant no match. Now the early return becomes "stamp size below zero", which is the same thing, since a successful `fstat` never gives a negative size. But in `TakeBodyAhead` a failed `fstat` now yields the empty stamp. If an ahead entry whose own `fstat` failed could still be handed out, the two empty stamps would compare equal. I still need to look at whether such an entry is ever kept after that early return. If it is, I need the take side to refuse an empty stamp explicitly. Folding the times into one nanosecond count is exact for any realistic timestamp, so it loses nothing against comparing seconds and nanoseconds apart.

Nothing else should need to change. Whatever uses `TBackgroundCache::TStamp` keeps compiling through the alias. The `<sys/stat.h>` include the cache already relied on now has to be in place before the new type's earlier position, which it probably already is since the old body-ahead code used `fstat` there.

Tests should pin down a few things. The body decoded ahead is reused when the file is untouched. It is dropped when the file is rewritten in place at the same size, so only the times differ. It is dropped when the file is replaced by another one under the same name, so the inode differs. It is also dropped when the load asks at a different offset or packed length. For the cache, a changed picture file is still re-read, a missing file or a folder still counts as none, and an unchanged file is still found.